The names of the parameter INI file and its sections and keys (PCEZQ/BLOCO_NOTAS, VQTZQ/CAMINHOTXT) are spelled out separately in several places. Each caller also has to wrap them before use. Every reader and writer should share one definition, so they cannot drift apart.

Right now the module params header declares the file, section and key names as plain constexpr char arrays. So this dialog wraps each one in QLatin1String at every readString and writeString call, and ArquivoParametros does the same for the file name. The generate-files form ignores these constants and keeps its own QString copies, kSectionOutput, kKeyOutput, kSectionViewer and kKeyViewer. It also has a parameterFile() wrapper around ArquivoParametros(). The demo writer hard-codes the literals "VQTZQ", "CAMINHOTXT", "PCEZQ", "BLOCO_NOTAS" and "VQTZQPARAM.INI". These are the same names spelled in several places, and nothing ties them together.

I'll make the header constants constexpr QLatin1String, so callers pass them directly. IniFile presumably takes QString, so that depends on QLatin1String converting to QString implicitly, which probably still needs a check against the build settings. This dialog then calls IniFile with the bare constants. In the generate-files form I'll delete the local copies and parameterFile() and use the shared constants instead. The demo writer includes the header and builds its INI path from kParamFileName. A test should check that the demo INI and ArquivoParametros() produce the same file name, and that values written under these keys read back in the viewer dialog.